A program that keeps running after its output device has failed never stops, and neither does one that polls INKEY in a loop while running headless with an exhausted key script. Both should end cleanly, the first with a device-failure exit status. A terminal that polls INKEY should also get a short wait instead of a busy spin.

Right now the only stop condition checked between statements is a pending signal. In keyboard_check it is checked only when control.aborting is false. In wait_for_key's fallback path it is checked unconditionally. Nothing looks at whether output has failed, so a program writing to a closed pipe keeps running. I want one helper, end_if_stop_requested, that both places call. It skips everything while aborting, ends on a signal with exit_signal_base plus the signal number as before, and ends with exit_device_failure when platform::output_failed reports a failure. Sharing the helper also means wait_for_key now respects the aborting flag, which it did not before. I think that is the better behaviour during an abort.

For INKEY loops, op_inkey tells the platform whether a key was present, using control.last_key != 0xFF. The platform then decides whether to sleep briefly on a terminal or to end a headless run. That platform side still has to be written. Tests should cover the exit code after output fails, the signal exit code staying the same, and a headless INKEY loop terminating.